Drawing the whole map at a small zoom is slower than it should be, and filling the list of locations for each pass block is part of that cost. Every pass empties the list, then zero-fills it again before writing each entry, and the per-row loop does not run as tight as plain arithmetic should. The work is repeated many times per frame. I want this fill to be cheaper with exactly the same results: the same clipped block, the same view coordinates and location list, and an empty list whenever the block is rejected.

FillPassHexes clears g_passHexes on entry. It clips the block b against MapCols and MapRows, makes sure HexViewX and HexViewY are large enough, and then resizes g_passHexes to rows times cols. Because the list was just cleared, that resize value-initializes every element. Each element is then overwritten in the row loop, so the zeroing is wasted work on every pass.

The loops also bound on b.rows and b.cols. b is a reference, and the loops store through int32_t pointers into HexViewX, HexViewY and the list. The compiler probably has to assume those stores can alias the block's int fields. It then reloads the bounds after each store and has a harder time vectorizing, even with the __restrict locals.

My plan is to clear the list only on the two reject paths, through a small lambda that clears and returns false, so the empty-on-failure contract holds. On the success path I resize the existing vector directly. Shrinking keeps the elements that remain and growing value-initializes only the new ones. Since every index from 0 to rows times cols is written in the loop, no stale entry from an earlier pass can survive. I copy b.rows and b.cols into const locals after clipping and use them for the resize, the outer pointer step and both loop bounds. The clipped values still go back into b, so callers see the same block as before. I considered leaving the clear and using reserve, but the resize is what sets the size the caller relies on.

A test should run several calls in a row with blocks of different sizes, including a large block followed by a smaller one and the reverse. It should check that the list length is exactly rows times cols and that each entry equals first plus c. It should also confirm that a rejected block, such as a negative top or one clipped to zero rows, leaves the list empty even after a successful call, and that the HexViewX and HexViewY values match the previous output.